Topic names, content-filtered topic names and type names that contain a NUL byte are accepted today. Cyclone takes these names as C strings and cuts them at the first NUL. So "shared\0one" and "shared\0two" become the same name on the wire as "shared". Two names the application sees as different could then silently meet a topic or type they were never meant to match, in the same participant or in another one. Such names should be refused up front, just as empty names and names over 256 bytes already are. The tests should pin this down.

Right now valid_name accepts any name that is not empty and is at most kMaxNameBytes (256) bytes long. That check guards registe_type, create_topic, create_contentfilteredtopic, lookup_topicdescription and find_topic, and names beyond the bound are already refused before they reach Cyclone. A std::string can hold embedded NULs, though, and Cyclone takes names as C strings. A name like "na\0me" reaches Cyclone as "na". Two application-level names that differ only after a NUL would therefore collapse into one name on the wire. A topic "shared\0one" in one participant could then meet "shared" in another. The model layer would also keep them as distinct descriptions while the wire treats them as one.

The fix belongs in valid_name itself. It should also reject any name where find('\0') does not return npos. That keeps one rule for every entry point instead of scattering checks. I considered cutting the name at the NUL and carrying on, the way Cyclone does. But that would make the application's names lie about what they are, which is exactly the collision I want to prevent. Refusing with RETCODE_BAD_PARAMETER, or returning nullptr for the create and lookup calls, matches how over-long names are treated now. The comment next to kMaxNameBytes needs to say why NUL is refused. It should also note that Cyclone keeps every other byte of a type name, and that a topic name Cyclone otherwise rejects is refused by the first writer or reader of the topic. This change does not try to pre-validate those other cases.

The edge cases I care about are NULs in every position: the name being just "\0", a leading NUL, one in the middle, a trailing one, two trailing ones, and a trailing NUL on a 255-byte prefix. That last one makes the total exactly 256 bytes, so the length check passes and only the NUL check can catch it. find_topic with such a name must also return quickly instead of waiting out its timeout, because such a topic can never appear. That holds as long as find_topic checks valid_name before waiting, which it already does for long names.

For the tests, I will extend the existing bound test into NamesBeyondTheBoundOrWithANulAreRefused. It will take one array of refused names: the 257-byte and 65528-byte ones plus the NUL variants. For each name, the test checks that registe_type returns BAD_PARAMETER, that create_topic, create_contentfilteredtopic and lookup_topicdescription give nullptr, and that find_topic returns nullptr in well under its 30-second timeout. The scoped trace should report the size and the NUL position so a failure is easy to read.

A second test, NamesDifferingAfterANulDoNotMeet, covers the collision directly, across two participants. In each participant it first checks that registering "KeyedType\0other" with a different type is refused. It then registers the clean "KeyedType" and makes the topic "shared" along with a content-filtered topic "filtered" on it, using "lVal > 1". That filter being accepted shows it is valid for the type, so when the same filter comes with a NUL name, only the name can be the reason for refusal. After that it checks that "shared\0one" and "shared\0two" are refused as topics and filtered topics, and that looking them up finds nothing. Finally it checks that lookup_topicdescription("shared") still gives back that participant's own topic. Both participants are cleaned up at the end.

The other callers probably already go through valid_name, so this needs no further changes. Still, it is worth a look that every name that reaches Cyclone passes this check first.